In the virtual Mac test fixture, advancing simulated time always walks forward in fixed `step` increments and drains every queue at each increment, even when nothing is scheduled. Long advances with a small step therefore do a lot of needless work and make tests slow. Advancing should skip quickly over idle stretches. Scheduled work should still run in order, no step should be larger than `step`, and the clock should end exactly `seconds` later.

Today `advance` counts `left` down by `min(step, left)` and calls `settle()` before every slice. The cost grows with `seconds / step` no matter how little is scheduled. `settle()` also calls `drain()` on the global queue and on the shared `ddcQueue` three times per call, even when they are empty. My plan is to fix the end time up front as `loop->now() + seconds`. Then I ask the manual run loop when the next task is due and advance to that moment, clamped to between 0 and `step`. I stop once nothing is due or the next due time lies past the end, then advance the remainder to land on `end`. In `settle()` I only drain a queue that is not idle. This relies on `nextDue()` on the manual run loop and `isIdle()` on the serial queue. I still need to confirm that both exist or add them.

There are some edge cases. An overdue task gives a zero advance, so `advance(0)` must actually run due tasks, or the loop could spin forever. A due time at or just past `end` is handled by the 1e-9 tolerance. For tests, I want to pin three things. First, a timer scheduled at t fires at t. Second, a long idle advance finishes with `now()` equal to start plus `seconds`. Third, chained timers each fire within a single `advance` call.